Clicking a check box in the file selector stalls the GUI when the view sits behind the sorting proxy. Each click changes the source's layout, and the proxy then re-sorts every loaded level. Every comparison on the name column collates two strings from scratch. With large trees this pause is visible. Sorting by name should cost much less per comparison. The order must stay exactly what the sorter gives, including mixed scripts, letter case, digits, and folders versus files, and it must track the current locale. The selection benchmark should also compare against a proxy that collates on every comparison.

Today FileModelFilterProxy::lessThan takes the two records and calls sorter->Compare for the sort column every time. On the name column that collates the two texts with a QCollator for each pair. Every layout change of the source triggers a full re-sort of each loaded level, and a click on a check box causes one. So the collation work per click grows like n log n string collations. This is where the click stall comes from.

The fix is to collate each record once. I'll build a QCollatorSortKey for the file name and one for the path, keep them with a folder flag, and let lessThan compare those keys. The rule is folders first, then name, then path as the tie-break. That matches what I understand the plain sorter's name rule to be, but I should recheck FileModelSorter::Compare to be sure. A collation key compares the way its collator does, so the order should not change. Caching whole comparison results, or caching lowercase strings, would not give the sorter's order. Keys only apply when sortColumn() is 0 and the sorter's dynamic type is exactly FileModelSorter. A derived sorter may order differently, so it keeps the direct Compare path.

The cache is an unordered_map keyed by the raw FileInfo pointer. Each entry holds a weak_ptr to its owner, so a reused address can't pass for a dead record. Invalidation has several triggers. On sourceModelChanged I clear the map and connect to the new source. dataChanged drops the keys for a record refreshed in place. rowsRemoved and modelReset clear everything, because a weak_ptr keeps the combined allocation alive. SetSorter clears as well. A change in the default QLocale clears the keys and rebuilds the collator. Rows that go away inside a layout change leave stale entries. I'll sweep expired entries once the map has more than doubled since the last sweep, plus a margin of 1024. Both constructors that take a sorter now delegate to the constructor that takes only a parent, so the connections always exist. Because lessThan is const, the cache members are mutable.

The benchmark currently measures our proxy against the plain rule under that same proxy. After this change that comparison would hide what the plain proxy costs. So I'll add a PlainProxy that calls the sorter for every comparison. ClickStallMs gets a template parameter for the proxy type, and the printed line names both the plain rule and the plain proxy.

The test needs to pin down exact equality with the sorter. I'll generate a few hundred names with a seeded QRandomGenerator. The words cover accented and uppercase Latin, German ß, Cyrillic, CJK, digit runs like file9 against file10, space against underscore, Æ against ae, and a dot prefix. Each name gets a numeric suffix and is a file or a folder at random, and the same name never appears as both. For both sort orders, I stable_sort the source records with sorter->Compare and require the proxy's rows to match path for path.